Formulas like SUM(OFFSET(B1,0,0,4)*2) are not flagged as needing array context, even though Excel treats them as array formulas. Inside a SUM, the multiplication makes the reference that OFFSET builds an array, and implicit intersection would cut it to one cell. The same holds for INDEX, INDIRECT and XLOOKUP. A LET that binds a name to such a function's result also goes unnoticed, just as a LET naming a written range once did. The array-context check should match Excel in these cases. Otherwise these formulas are evaluated as plain ones and give different answers.

Today `formula_needs_array_context` walks the tree with a stack of (node, whole) pairs. `whole` says whether the place a node stands in takes a range whole: a reference parameter of SUM, an array parameter of SUMPRODUCT, or a reference passed on by RANGE, IF or CHOOSE. A written range that is not in such a place triggers array context. `names_range` flags a LET only when a bound value is a written range. A call to OFFSET, INDEX, INDIRECT or XLOOKUP is never treated as a range, so in SUM(OFFSET(B1,0,0,4)*2) the OFFSET sits under a binary operator with whole false and passes unremarked.

The obvious fix is to treat these calls exactly like written ranges wherever whole is false. That would be wrong. At the top level, or under a scalar function, the formula's value is itself the array the reference gives, and the header comment says the caller already looks at the value for that case. Flagging everywhere would mark plain OFFSET(...) formulas as array formulas. A built reference only changes the answer when some enclosing place takes whole the array it would otherwise give, as SUM does with OFFSET(...)*2. So I need a second bit per node, `within_whole`, meaning some ancestor's place took a range whole. A pair no longer carries enough, so I use a small `ContextNode` struct with node, whole and within_whole. A built reference fires only when whole is false and within_whole is true.

`within_whole` propagates unchanged through binary operators and negation. Through call arguments it becomes `within_whole || takes`. That keeps SUM(OFFSET(...)) itself clean, because there the OFFSET's own place is whole. Nested cases like SUM(ABS(OFFSET(...))) fire, since ABS's argument is not whole but sits within a whole place. For LET, I extend `names_range` so that a bound value built by one of these functions counts the same as a written range. As with ranges, where the name is used is not known at that point, so this stays conservative. I match the four names through a small `builds_reference` helper over a static array with `std::find`.

The header's doc comment for `formula_needs_array_context` should describe the new case and the LET extension. The pushes become brace-initialised `push_back` calls, since `emplace_back` won't aggregate-initialise here.

Tests should pin down several cases. SUM(OFFSET(B1,0,0,4)*2) needs array context, and so does SUM(-INDEX(...)). SUM(OFFSET(B1,0,0,4)) does not. A bare OFFSET(B1,0,0,4)*2 at the top level is not flagged by this check. LET(x,INDIRECT("A1:A3"),x) is flagged. The existing written-range cases should keep their current answers.